Every frame holds its own full list of per-object references, one for each object in the document. Importing an animation, inserting an object, removing one or reordering objects therefore costs frames × objects in copies and memory. Large animations become slow and memory-hungry. Frames that mostly agree should share their common references, while editing one frame still leaves the others untouched.

Right now this header defines CRefImageObject together with CRefImageObjectList, which is a plain std::vector of RefPtr<CRefImageObject>. Each frame's m_refs is such a vector, one entry per object. NormalizeObjectReferences, CreateBlankFrame, object insertion and removal, and Permute all rebuild or copy every one of those vectors. The per-frame reference list needs to turn into a structure that reads from a shared base table and keeps only the frame's explicit entries. That means CRefImageObjectList can no longer be a typedef living here. I am moving the reference type and the new list type into a separate header, app/frame_refs.h, and including it from this file. CGifFrame keeps using those names, so callers that only read frames still compile.

There is an alternative where frames share a whole vector copy-on-write. I don't want that, because touching one entry would copy all of them. The list's interface has to cover what callers actually do: iterate shown refs, find the places an object occupies, edit one place (Edit/EditRef copy it out of the base first), erase or insert with a memo so frames that shared a base keep sharing, and check against m_objects. Everything that indexed or pushed into m_refs as a vector has to change, including undo code and FrameRefList users. Tests should pin three things: editing through one frame never changes another, erasing and then undoing restores identical references, and CheckInvariant still holds after import, insert, remove and permute.